Moving the mouse over a link-style control on a form, such as a clickable label in the About box, still shows the ordinary arrow. The pointer should turn into a hand over controls that ask for one and go back to the default elsewhere, so users can tell what is clickable.

Right now FormWidget::mouseMoveEvent turns the Qt event into a position and shift state and passes them to host_.MouseMove. Nothing looks at which control is under the pointer, so a control's Cursor() setting never reaches the widget. The hosted controls are painted, not real QWidgets, so Qt cannot pick the cursor for each one. I have to work it out myself on each move. After the move is dispatched, I ask host_.ControlAtPos for the control under the point. If it wants crHandPoint, I call setCursor with Qt::PointingHandCursor. Otherwise I call unsetCursor.

I only handle the hand shape, since that is the need the link labels in the new About box bring. I compare against the widget's current cursor shape so I don't reset it on every move event. The lookup comes after MouseMove, in case the handler changes the control's cursor. One edge case: ControlAtPos may return null over empty form area, and then the cursor must fall back to default. A test should move over a hand-cursor label, check the pointer becomes a hand, then move off it and check the cursor is unset.